The AVX2 row converters for 8-bit indexed images look up their palette with hardware gathers. On the processors we target, a gather is slower than fetching the same entries one at a time, so the AVX2 path for indexed-to-24-bit and indexed-to-16-bit rows gives no gain and may even be a loss. We want these look-up-bound conversions to run at least as fast on AVX2 machines as the simpler paths. The output bytes must not change for any width, including widths that are not a multiple of the vector step.

Right now avx2::Index8ToBgr24Row and avx2::Index8ToPixel16Row both go through GatherEntries. That helper zero-extends eight index bytes to dwords and issues _mm256_i32gather_epi32 against the table. The Bgr24 variant packs the eight dwords with PackBgrDwords and writes them with Store24. The Pixel16 variant gathers twice, narrows with _mm256_packus_epi32, fixes the lane order with permute4x64, and then stores 32 bytes. Both hand their leftover pixels to the scalar velmoro:: row. The bottleneck is the gather. Its throughput is poor, and the real work here is just table loads.

For Bgr24 I still want the AVX2 shuffle in PackBgrDwords, so I'll keep the 256-bit packing and change only how the entries arrive. A new LookUpFourEntries helper fills a __m128i with four scalar loads: cvtsi32 for the first and _mm_insert_epi32 for the other three. Two of these calls are joined with _mm256_inserti128_si256. The low half holds pixels x..x+3 and the high half holds x+4..x+7, which is the same dword order the gather produced, so PackBgrDwords and Store24 need no change. The loop still steps by 8, and the scalar tail is unchanged.

For Pixel16, once gathers are gone, a 256-bit register only adds a pack and a permute on top of scalar loads. I'll delete the AVX2 version entirely, including its declaration in the header, and make kAvx2Rows point at sse2::Index8ToPixel16Row. The SSE2 version also improves. It currently assembles two uint64_t values with shifts and ORs; instead it will fill words straight into a __m128i with _mm_cvtsi32_si128 and _mm_insert_epi16, eight per register, and process 16 pixels per loop iteration with two Store128 calls. _mm_insert_epi16 keeps only the low 16 bits. That is fine only if the Pixel16Table entries fit in 16 bits, which the old packus and shift code probably also assumed, but I still need to check this.

Tests should compare both row functions against the scalar reference for widths 0 through about 40. That range covers the 8-pixel and 16-pixel step boundaries and the tails. The tests should use a palette with distinct values in every entry so that any reordering of lanes shows up. Both dispatch tables should be exercised as well.